The printf-style string formatting helper sits in the board module. Yet reception, transmission, formats and tests all reach into board just to format text, though the helper has nothing to do with the hardware board. It should live in a general utility place so that modules which only format text no longer depend on board.

Today this file includes "board/printf_text.h" and calls board::printfText to build the index cell ("%5d"), the octal address cell from the low eight bits, and the hex code cell from the word shifted right by eight. The helper is a generic formatter. Keeping it under board ties every text-producing module to the board namespace, even board_list, which calls it unqualified. Re-exporting from board would keep that coupling, so I move it into a util namespace and header. Every caller then switches to util::printfText with the same format strings and arguments, so the output should not change.

The other callers change too: the reception, transmission and formats sources, board_list, and the fixed-decimal test. The build setup probably needs a look so that util headers resolve from everywhere. Nothing here changes behaviour, so the existing formatting tests, such as the one comparing writeFixedSix against printfText("%.6f"), should keep passing and are enough to pin it down.